The recovery prompt offered after a crash dates the unsaved plan with hard-coded patterns: "dd.MM.yyyy HH:mm" in German and "dd/MM/yyyy HH:mm" in English. It should show the date and time in the chosen language's short form, matching how the printed pages date the plan.

Today `question` builds the recovery prompt by formatting `written` with a fixed pattern per language. German uses dots and English uses slashes. Neither comes from a locale, so the prompt can disagree with how the printed pages date the plan. The project already has `planner::numberLocale(bool german)` in planner/numbers.h. Other places, such as the room-distance labels and the rubber-band centimetre text, are moving to it for the language's decimal mark. Formatting the time once through `numberLocale(p.german()).toString(written, QLocale::ShortFormat)` removes both patterns. It also ties the prompt to the chosen language instead of a fixed pattern. Both branches then only pick the sentence and insert `when`.

The exact short form depends on Qt's locale data, so a test should not hard-code a string. The recovery test can compute today's date through `numberLocale(true)` in the short format. It should then assert that the German question contains "vom " followed by that date. It should also keep checking the existing prefix and suffix.